Clicking a cell in the data grid does not reliably land on the cell that was clicked. When the clicked row is cut off at the top or bottom edge, or the previously current cell sits in a column out of sight, the grid scrolls while it moves to the new row. The cell under the pointer shifts, and the click ends up selecting a different row or column. The same can happen when a pending new row is dropped by the click and the rows below move. A click should make the clicked cell current, without the grid jumping underneath it.

Right now mousePressEvent takes the index under the pointer and calls moveDataSetTo for its row. If the data set's current row then differs from the clicked row, it calls followCurrentRow and returns. Otherwise the press goes on to the view's normal handling. followCurrentRow keeps the column of currentIndex(), which is the old current cell, and then scrolls. It scrolls to the first visible column when the target cell is in sight, and to the target otherwise. With a partly visible row, or an old column scrolled away, that scrolling moves content under the pointer before the press is handled. The press then probably resolves to whatever cell has slid into place.

I will record the clicked column for the duration of the press, in a member m_clickColumn that is reset by a scope guard on every exit path. While it is set, followCurrentRow uses that column instead of the current one and skips its own scrollTo. The cell is taken before anything moves, and the view can bring it into sight itself once the click is done. I prefer this to recomputing the index after moving, because the pointer position only means something against the layout as it was at the press. The existing rule stays in place: if the row is new and the chosen column is not editable, the first editable column is used. That still applies to the clicked column.

Settling a pending row can drop it and change the row count. When that happens, the stale index may still equal the data set's current row while pointing at shifted content. So I also compare rowCount() before and after moveDataSetTo, and I treat any change as a reason to follow the current row and not pass the press on. The m_clickColumn member needs declaring in the header. Tests should click a cell in a row cut off at an edge, and a cell in a column other than the current one. Each should check that the clicked cell becomes current with the scroll position unchanged at the press. Another test should click below a pending new row that gets dropped, and check that the clicked row becomes current. The test helper may need a way to choose groups for these fixtures.